Today the decimal separator used when a catalogue table's numbers are turned into text comes from the catalogue location itself. Callers, and so each calculation step, should decide which separator catalogue numbers are shown with, so that display formatting is not tied to where the catalogue file is.

At present openCatalogueTable reads location.decimalSeparator and passes it to readTable, so every caller gets the location's separator. The bearing step even reads catalogue.decimalSeparator again for findSupportBearing. The screw check does the same for its not-in-catalogue message. The separator is a display choice, not a property of the file. I'll give openCatalogueTable an explicit decimalSeparator parameter and thread it through every step that opens a table. That covers nutSpeedDiameterLimit, readMountingCoefficients, findEndAndNutDimensions, both listings, selectSupportBearing and checkExistingScrew. Each step then passes the same value to its formatting helpers. I prefer this to keeping a default on the location, because a default would let a caller silently mix two separators.

unusableCatalogue only reads the five tables to see whether they fail, and discards the text, so a fixed "." is enough there. The header comment must describe the new parameter. The callers of these steps still need a look, since they now have to supply the separator, and whether CatalogueLocation keeps its field is a separate question. A test should open a table with "," and with "." and check the read text and messages such as the d0/hzv refusal, so that each uses the separator passed in, whatever the location holds.